When the cleaner runs as root, it deletes, sizes or enters items that belong to another owner but sit in a user's folder. Root should leave such items alone and log that it kept them. Root's own folders should not cost an extra check per entry.

Today an SWDirectoryEntry knows its folder's descriptor, its own name and type, and its own attributes, which it reads lazily. Nothing on it reports the owner of the folder that holds it. Both walks, the frame-based one and the parallel node one, already hold that folder open. So the cheapest source is an fstat taken when the folder is opened or listed, passed down by pointer. For cases with no walk behind them, such as delItem or removeFolder called on their own, the entry reads its folder once through fstat on dirFd_ and caches the result. That needs folder_, folderStatDone_ and folderSt_ beside the existing stat fields. Callers get nullptr when the attributes cannot be read, and also when the descriptor is negative.

Every visitor needs a check that returns early when the folder is owned by root, so root's own trees skip the per-entry stat. The check must run in the deletion, test-run and size paths, in removal, and in removeFolder. In leave, a parent marked lost has no valid descriptor, so its attributes should not be handed on. Tests should pin down that another owner's file in a user's folder is kept and logged. They should also pin down that a root-owned folder skips the check, and that an entry built with a fd of -1 yields nullptr.